Two restart tests in the chat server suite, NothingAcceptedIsLostWhenTheProgramIsKilled and ASignedUpMembersMessagesAndGroupsOutliveARestart, each carry the same block of low-level protocol steps. One asks how many records a buddy chat holds. The other collects the names of a user's groups. The copies differ only in the peer, the uid and the chat id. That noise hides what the tests actually claim, and every later test that wants these two facts will copy the block again. The tests should state both checks in one readable line each, with exactly the same behaviour as now.

Both restart tests finish the same way. They log a peer into the second server, then ask it for two facts: how many records it keeps of one user's chat with another, and which groups it lists for that user. For the count, each test fills a ReqRecord with uid, chatId and cmd set to eCmdBuddyRecordCount. It sends that as eReqRecordCount and reads the count out of the ePackBuddyRecordCount answer as a PackRecordCount. For the groups, it fills a ReqRoomList with the uid and sends eReqGroupList. It then takes every ePackGroupInfo frame from roundTrip and pushes textOf of each PackGroupRoom name into a vector. The two copies match apart from the peer (alice or newbie), the uid (1 or 206) and the chat id (2 or 1).

Nothing is broken here; the cost is in reading. Twelve lines of struct filling and frame filtering push aside the two expectations that carry the test's meaning. The local names count, list and groups also take up names in scopes that already hold other state. The fix is to give each query a name and keep each test's last lines as pure expectations.

I'm writing two helpers, and I'm choosing where each one lives by what it needs. The group query uses roundTrip, and the fixture's own helpers sit as static members of ChatServerTest, so groupNames becomes another static member taking a ChatPeer and a uid. It returns the names in the order the frames arrive. That order matters, because the test compares against an ordered vector such as g followed by kept. The record count only uses the peer's send and readType, and chatNumbers already sits as a free function beside the tests. So buddyRecordCount goes there as a free function, declared before the tests that call it. I'm keeping the frames and reads exactly as they are. Turning the count into a general record-count call with the cmd as a parameter is tempting, but only the buddy variant is used, so the name says what it asks.

One edge case in groupNames: any frame from roundTrip that is not ePackGroupInfo is skipped, as the inline loop did. Whatever else the server sends back in that round trip, such as a closing marker, still gets drained without being counted. Another: buddyRecordCount calls readType, which presumably waits for that packet type, so its behaviour on a missing answer stays whatever it is now. I'm not adding any failure handling.

Nothing outside the test file needs to change. The two tests shrink to one expectation per query. They still compare against kMessages and against the same group lists, u"g", u"kept" for alice and u"newbie's" for newbie. I should check that no other test declares a free function named buddyRecordCount and that the fixture has no groupNames already.

Since this is a test-only refactor, the test is the suite itself. Both restart tests must still pass with the same expected values, which shows the helpers send the same requests and read the same answers as the inline code did. Later tests that check durability of records or groups can call these helpers and avoid copying the protocol steps a third time.